A page can open popups without limit. Every popup window stays in memory after it is closed, so a page that keeps calling window.open, or a user who keeps opening and closing popups, piles up windows and their web pages until the main window closes. The runtime should cap how many popups are open at the same time. A request beyond the cap should be refused. A popup that closes should be freed at once, so room opens up for the next one.

Right now `StarterApp::OpenPopup` builds a `StarterWindow` for each `popupRequested` signal and pushes it onto `popups_`. Nothing ever takes a window out of that list. A closed popup keeps its window and page alive, and nothing limits how many popups exist at once. `popupRequested` is connected directly, so `OpenPopup` runs while the engine is still handling the page's window.open. Building a whole new window and page inside that call looks fragile to me.

I'll add a `kMaxPopups` constant in the header, set to 3. `OpenPopup` returns early when `popups_.size()` has already reached that cap. Because closed popups will now be removed from the list, the size counts only the popups that are open. For removal, I connect each popup's `closedForGood` to a lambda that finds the window by pointer in `popups_`. It then releases the unique_ptr, calls `deleteLater()` and erases the entry. The connection has to be queued, because `closedForGood` fires from the popup's own close event, and deleting the window there would destroy it mid-handler. Both `popupRequested` connections, on the main window and on popups, become queued for the same reentrancy reason. If the lambda finds no match, it returns and does nothing. That covers the case where the popups were already cleared while the main window was finishing. I need to include `<algorithm>` for `find_if`.

Tests should check four things. A fourth request while three popups are open is refused. Closing a popup frees it and shrinks the list. After that close, a new request opens a popup again. Closing the main window should still close the remaining popups without a double delete.